Some test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and adjacent string literals share a line. Formatting checks then flag these files, and later edits pull in unrelated whitespace noise. The tests should be brought into the formatter's style, with their behaviour left exactly as it is.

In the import CLI tests, two spots don't match formatter output. The first is the case table in NamesTheWizardRefusesMakeNothing. There, "a\x1B" "b" is written as two adjacent literals on one line with its message. The second is the shell command string built in ASummaryThatCannotBeWrittenExitsWithOne, which is split at points that leave overly long lines. The other CLI test file has the same issues in its argument vectors, case arrays and streamed failure messages. The goal is what the formatter produces, so I'm reflowing rather than reorganising. For example, I won't merge "a\x1B" "b" into one literal. The split is deliberate: it stops the hex escape from swallowing the following "b", so it has to stay.

The concatenation in the /dev/full test must keep the same pieces in the same order. That includes the quoting around BW_CLI, the two paths and the stderr redirect, so the command text is byte-for-byte unchanged. I'm only moving line breaks and indentation, not tokens. The existing tests are the check. They should pass unchanged afterwards, and a formatter dry run on these files should report nothing.